When a parameterized case in the GetKeyValue or SetKeyValue suites fails, the output prints the parameter as raw bytes instead of saying which case it is. Failures should show each case's human-readable description so the failing scenario is obvious at a glance.

Both suites draw their parameters from the kReadCases and kWriteCases tables of ReadCase and WriteCase structs. Each struct already carries a name string such as "section header is an ordinary line" or "empty value". GoogleTest, though, knows nothing about these types. With no printer, it falls back to dumping the object's bytes, so a failing case shows up as a hex blob and I have to count table entries to work out which one broke.

The lightest fix is a PrintTo overload for each struct, placed beside it where argument-dependent lookup finds it, that writes only c.name to the stream. An operator<< would also work, but it would give the structs a general streaming meaning they don't need. A name generator passed to INSTANTIATE_TEST_SUITE_P would change the test IDs and would need sanitizing of the spaces in the names. Printing just the name hides the input and expected bytes, but the assertion messages probably already show those values. It is still worth checking that the overloads sit in the same namespace as the structs.